When an annex file is checked, a fault inside the annex name, such as a control byte, cannot be traced to where it sits in the file. The check should know exactly where the name's bytes begin and what they are, so it can report the bad byte with its line.

Today Read_Annex reads the base code, reads the quoted name with Read_Quoted_String and passes it to Set_NAD_Name. When g_check is set, it records only header_end, after the annex code. The name's offset is lost once the string has been read, and so are its exact bytes. I could change Read_Quoted_String to return its start offset, but it probably has other callers. So instead I take ftell before reading and keep the returned length. Only in check mode, and only for a positive length, I seek back and call Skip_Blanks. If that returns kQuoteOpen, the position is just past the opening byte, which is where the name's bytes start, and I store that as the name position.

I store the name with an explicit length, so any bytes after an embedded NUL are kept for the check. If the byte after the blanks is not the opening quote, nothing is recorded. In every case I seek back to the position after the name, so annex_code and header_end are read exactly as before. A test should put a control byte inside a quoted name and expect the check to name it with the right line, including on CR-only and CRLF files. The new Line_Of_Offset counting probably covers those.